The benchmark harness and the tests repeat the engine's tuning numbers as bare literals: 44100 Hz as the fallback host rate, the 8000 Hz coefficient floor, the meter smoothing weights and the 0.98 output ceiling. If the engine changes any of them, the benchmarks and tests go quietly out of step. They should take these values from the engine's single definition.

In the automated benchmark case, the host-rate atomic starts at 44100.0 and the local `rate` starts at 44100.0f. Those starting values are meant to match the engine's fallback sample rate, not just happen to equal it. The comment in `automatedRate` also names the 8000 Hz coefficient floor to explain why the 4000 Hz stretch is interesting. The risk is drift. If the engine's fallback rate or floor moves, this file keeps the old numbers and the benchmark stops testing what its comments claim. The fix is to include the shared engine constants header, seed both `hostRate` and `rate` from `kFallbackSampleRate`, casting to float for `rate`, and refer to `kLowestSampleRate` by name in the comment.

I'm leaving the scheduled rates in `automatedRate` as plain numbers: 44100, 48000 and 4000. They are the test's own schedule, not engine values. 4000 only has to stay below the floor, and that probably deserves a check if the floor ever rises. The loop compares `automatedRate(block)` against `rate`, so the first block sets the rate only when the two values differ. Sourcing `rate` from the constant keeps that first-block behaviour tied to the engine. The tests follow the same pattern and now use the shared meter-smoothing weights and output ceiling in their expected values.